When a BAM's index file is really the index of some other BAM, and that index is newer than the BAM, the fragment table still accepts it. It only catches an index that is older than its BAM. A foreign but newer index can then point reads at the wrong places, so the run fails obscurely or quietly produces a wrong table. Such a mismatched index should be refused. The message should name both the index and the BAM, say what does not fit, note that the index is newer, and tell the user to index the BAM again. No output file should be written.

The existing test for refused inputs builds a small BAM with `writePairs`, runs `generate_fragments_tsv`, and checks two things: the error names the problem and "in.bam", and no "out.tsv" is left behind. Its cases cover missing or malformed cell tags. They also cover one index problem, an index left over from an earlier, larger BAM and backdated with `utimensat`. The message for that is "the index in.bam.bai is older than BAM file in.bam". So the only index check the test pins down is a timestamp comparison. An index copied over from another BAM after this one was written passes that check, and nothing probably stops it before reading starts.

I want the refusal to rest on what the index says rather than on its age. An index can disagree with its BAM in several ways I can make concrete and cheap to test. It can list a different number of contigs than the BAM header has. It can place a contig's records at a byte offset past the end of this BAM. It can place a contig's first records at an offset where this BAM holds no record of that contig, for example in its header. Each of these gets its own wording after a shared prefix, "the index in.bam.bai does not belong to BAM file in.bam: ". The message then ends with "(the index is newer than the BAM); index the BAM again", so users see why the age check let it through and what to do. The checks themselves belong in the code that opens the BAM and its index. That code still needs a look to find where the header and the index are both at hand.

For the test I extend the case struct with an optional `other_sam`. It is null for the old cases. For the new ones it is "larger", "smaller" or literal SAM text. "larger" writes other.bam with 3000 pairs spread 100000 apart, while in.bam keeps 2 pairs, so the index offsets run beyond the small file. "smaller" does the reverse: in.bam gets 3000 spread pairs and other.bam only 2, so the foreign index points the first chr1 records into the start of the bigger file. The SAM-text case uses `writeSortedBam` with two `@SQ` lines against in.bam's single contig, which gives "it lists 2 contigs, the BAM's header 1".

The foreign index must be newer than the BAM, or the existing older-than check would fire first and hide the new path. After copying other.bam.bai over in.bam.bai with `overwrite_existing`, I set its times to 4000000000 seconds, well after the BAM. The "larger" case only asserts the prefix up to "at byte ", because the exact offset depends on BGZF layout and should not be pinned.

`writePairs` now needs its spacing argument for in.bam in the "smaller" case. I pass 0 otherwise, which is probably the same as the default the call used before. That needs checking, so the old cases keep the BAM they had.

Beyond each case's own fragment, the new cases assert two more things. The message starts exactly with the shared prefix, using `rfind(..., 0) == 0`. It also contains the closing advice. This keeps every mismatch under one recognisable form. Since the test now covers more than a stale index, its name becomes `ABamWithoutCellTagsAndAnIndexNotItsOwnAreRefusedByName`. The existing check that "out.tsv" does not exist applies to the new cases as well.